The test helper `bilinear_by_the_steps` has a comment saying it follows "the documented steps", but it never says where those steps are written down. A reader cannot check the helper against its source. The comment should point at the real interpolation code it mirrors, so the two can be kept in step.

The helper in the LineMarcher tests works out a bilinear height independently. It turns x and y to floats, scales them with `fma` by 1.5258789e-5f, offsets them by -0.5f, and clamps every index to its own axis. Its comment refers to its source only as "the documented steps", which is vague. The steps it copies are probably those of `interpolate_bilinear` in src/lighting/marcher.hpp. Naming that function and header lets a maintainer who changes the interpolation find this reference copy and check that it still matches.

I keep the helper as it is and change only the comment. I don't make the test call `interpolate_bilinear` directly, because the point of a step-by-step copy is to check the real code against an independent version. Only the wording changes, so no test behaviour changes. I still need to confirm that the function name and header path are correct before I cite them.